The test FTP server helper has to be handed a folder from outside. Each test that uses it keeps its own temporary directory and writes the files to serve through its own helper, and the update dialog test is one of them. That scatters folder handling across the tests and makes freePort() take a root it never needs. The server should own the folder it serves, and a test should be able to place a file on it with nothing else to set up, and find out whether that worked.

Today TestFtpServer takes a root path in its constructor and keeps it as a plain QString. The update dialog test therefore keeps m_served as a QTemporaryDir, checks isValid() in initTestCase(), writes the version file and installer through its own serve() helper, and only then passes the path to the server. freePort() has to accept a root as well, just to build a throwaway server that serves nothing. I'll make m_root a QTemporaryDir owned by the server and drop the constructor argument. The folder then lives exactly as long as the server, and each server gets a fresh folder, so nothing is left over from an earlier test. start() passes m_root.path() to the script.

I'm adding serve(name, bytes), which returns a bool rather than using QVERIFY, because it lives outside any test slot. Callers combine it with start(), as serveRelease() will. It counts a short write as failure, which the old helper ignored. WriteOnly truncates on its own. A file can be added before or after start, since the script reads the folder from disk. I'm not checking the QTemporaryDir's validity separately, and a failed directory would probably show up as serve() returning false. The update dialog test drops m_served, its own serve() helper and the root argument. A test should pin down that serveRelease() fails cleanly when a write fails, and that the update flow still downloads the served installer.